The "mirror" sprite is still painted and registered even though it is no longer wanted. It draws a gilt oval with a pale glint. Keeping a painter that nothing should use clutters the sprite table and lets stale references still resolve. The "mirror" sprite should disappear from the set of available painters so the registry lists only sprites that belong in the game.

Right now `mirror` is a small painter. It draws two nested ellipses, an outer gold rim and an inner blue-grey face, then a light diagonal line as a highlight. The `painters()` map exposes it under the key "mirror", next to "mira" and "oil-can". The sprite is being dropped, so I'll delete the function outright rather than leave it in place unregistered. An unreferenced static painter would just be dead code, and keeping the map entry while emptying the body would leave a blank sprite that still resolves and hides missing assets. I'll remove the entry from the map initializer and keep the remaining entries together so the alphabetical grid stays readable.

Other code may still look up "mirror", such as scene or room data, item definitions, or asset lists, and I need to check for that. I'm not sure how `painters()` behaves on a missing key, whether through a `find`, an `at`, or a fallback. That determines whether a leftover reference throws, paints nothing, or shows a placeholder, so those callers need updating too. A test should assert that `painters()` has no "mirror" key and that every sprite name referenced elsewhere still resolves.